While reading a network, the reader keeps a per-list index of record names so that duplicates are caught. When a statement is kept unread, its records are dropped from the end of the list, and the index goes wrong. Records appended after the drop can be missed by the index, so a later duplicate name passes as new. The index also keeps its own copy of every name, although the records already hold them. After a drop, every name the list has had during the read should count as taken, and large networks should not pay twice for names.

Today `ListIndexes::Of` keeps a `NameIndex` with a count of the records already inserted. It copies names in from that position up to `list.size()`. The `UnreadKeeper` lambdas in `ParseFrames`, `ParseScheduleTables` and the node-attributes reader shrink the list with a bare `resize(n)`, but the count never goes back. Records appended later at positions below the stale count never reach the index, and `Contains` can answer false for a name that is in the list. Each name is also stored twice, once in the record and once in the index.

I want an index that lives beside its list: a `RecordNameIndex`, built from the list in `try_emplace` and brought up to date by `Follow()` on each `Of`. It looks names up through the records rather than holding strings. Because of that, dropping records would also drop their names. So truncation has to go through the index: `ListIndexes::GiveBack(list, first)` calls `KeepNamesFrom(first)` to keep the dropped names taken, then resizes. If the list was never asked for, `GiveBack` only resizes. Every keeper's shrink lambda switches to `GiveBack`. The member types that held `NameIndex&` become `RecordNameIndex&`, including `m_slaveNames` and `m_names`.

The test should mix the three things the reader does: names appended directly, names put in through `Insert`, and the last few records given back. It checks each answer against a `std::set` of every name ever taken. `Insert` must report exactly when a name is new. A near-miss like `name + "?"` must never match. At the end, every taken name must still be found.